The console sets its log range at startup: the calendar month up to the moment it started. If the console then runs for a long time, every log request still ends at that startup moment. That holds for a request after a reconnect and for one after the operator widens only the start of the range. Events since startup, and any that happened during an outage, are never requested. The end of the range should follow the time of each request until the operator deliberately sets an end of his own. An end he set should be kept, including across reconnects.

Today logFrom and logTo are fixed once by setLogRangeToMonthBefore at start. handlePulseAnswer builds its request from logFrom and logTo as they stand. So does LogDialog::slot_logdtyes_clicked, which copies the saved editor values into the globals after confirmation. Nothing ever moves logTo forward. A console that started long ago asks the server for an old window, and the table misses everything recent. I need to separate two meanings of the end. One is "now, whenever I ask"; the other is "this exact moment the operator chose".

I'll keep a global flag, logToSet, next to logFrom and logTo. I'll add one helper, logRequestEnd(now). It returns logTo when the operator set it. Otherwise it writes now into logTo and returns that, so the stored range keeps up with what was asked. An alternative is to recompute logTo inside each caller. But both the pulse handler and the dialog need the same rule, and the "after a reconnect" case depends on the global being updated. A single function in the globals keeps them consistent. handlePulseAnswer then only swaps logTo for logRequestEnd(QDateTime::currentDateTime()).

In the dialog, the question is how to tell that the operator moved the end. The dialog already keeps m_logEditTo as the reference the confirm box compares against. If m_toEdit differs from it at Yes, the operator changed the end, and I set logToSet. I never clear it there, so once set it sticks. Then I take logFrom from the from-editor and resolve the end through logRequestEnd. I push both back into the editors so the operator sees the real end, and refresh logDateTime with them. The saved references and the request come from the editors after that. The title should now show the possibly moved end when the date criterion is active. So I'll always pass the to-date and the byDate condition to logTitle, instead of only calling it when the filter with the date criterion is not active.

One edge case: when the end follows the time, requests truncate milliseconds. Tests should compare against "before" with its milliseconds stripped. The flag is global state, so test fixtures must reset it. That means the dialog fixture's SetUp and the handler fixture's resetLink. The existing pulse test that expects a fixed end needs logToSet = true.

The tests should cover three things. First, widening only the start sends a 28-byte request whose end is at least the time of the click, leaves the flag false, and shows that end in the editor and in logDateTime. Second, after the operator moves the end, the request carries exactly his end, the flag is true, and logRequestEnd still returns it later. Third, on the pulse side, for both flag values, the end is either the fixed start or a time between before and now, and in the second case logTo has advanced.